On each card in the trash, both the restore button and the permanent-delete button are tinted in strong accent colours. A restore loses nothing, and it should not look like the destructive choice. Only the permanent delete should be drawn in red. Restore should use the ordinary text colour of the current theme, and it should look right in both the light and the dark theme. Users will then see at a glance which action cannot be undone. The current styling makes the two actions look equally alarming.

Right now the `action` helper takes its colour as a `QRgb`. It converts that value with `QColor::fromRgba` in three places: for the icon, for the 12% alpha background tint, and for the text colour in the stylesheet. `TrashNoteCard` passes `AppColors::secondary` for restore and `AppColors::error` for delete. Both are fixed palette constants. The theme-aware value I want for restore, `c.textPrimary`, is already a `QColor` that follows the light or dark mode, so the `QRgb` parameter cannot accept it cleanly.

The direct fix is to change the parameter to `const QColor &` and use it as it is. The tint becomes a copy of the colour with alpha 0.12. The text uses `color.name()`, and the icon receives the colour directly. The delete call site then wraps `AppColors::error` with `QColor::fromRgba` itself. Converting the theme colour back to `QRgb` would only add a round-trip, and it would hide the fact that the caller now picks a themed colour. Any other callers of `action` in this file probably pass `QRgb` constants, so each one needs a look and the same wrap. A short comment at the restore call site should say why it isn't red, so nobody "fixes" it back. The disabled colour stays `gray400`.

The risk to check is contrast. `textPrimary` at 12% alpha gives a faint grey tint behind primary-coloured text, and that has to stay readable in both themes. The test should render a `TrashNoteCard` in light and in dark mode, grab it, and count strongly red pixels, meaning red exceeds both green and blue by more than 80. It should then assert that those pixels come from the delete button and not from restore. The theme mode must be reset to light afterwards so other tests aren't affected.